The field help for the box, line and Say forms hard-codes the row and column ranges: "0..24" and "0..79", plus "Row 1..24" and "Column 1..79". The design area's real last row and column are defined elsewhere, so if those limits ever change, the help quietly goes on telling users the old bounds. The ranges shown for row and column fields should always match the design area's actual limits.

Right now kHelp is a constexpr std::array of FieldHelp, and the allowed text for nY1, nX1, nY2, nX2, nY and nX is written as literals. That works only because FieldHelp::allowed is a std::string_view pointing at string literals. The bounds already exist as designio::kLastRow and designio::kLastColumn in designio/footprint.h. I want the help text built from those values so it cannot drift from the real limits. To build the text at run time, allowed has to own its storage, so I change it to std::string in the FieldHelp header and add <string> there. The table then can no longer be constexpr, so I make it a plain const std::array.

I add two shared strings, kRows and kColumns, holding "0..N" for the four fields that start at zero. The second corner is different: its lower bound is the first corner's field ("Row 1.." and "Column 1.."), so I concatenate those strings inline. Any other place that builds FieldHelp, or treats allowed as a view, probably still compiles because string literals convert to std::string and std::string converts to string_view, but it needs a look. Static initialization order is not a problem here because these strings are built from constants in a header. A test should check that the allowed text for each row and column field contains std::to_string of kLastRow or kLastColumn, and that nY2 and nX2 keep the "Row 1.." and "Column 1.." prefixes.